The shared event loop exposes epoll-style descriptor watching (watch, unwatch, rewatch with raw masks) as member functions, which ties its portable interface to Linux. Descriptor watching should become a Linux-only facility separate from the loop itself. The link connection and every other Linux user must keep working exactly as before.

Today LinkConnection registers its socket through loop_.Watch with EPOLLIN | EPOLLRDHUP in the constructor. It calls loop_.Unwatch before closing in both Close and the destructor. UpdateWatch calls loop_.Rewatch to add or drop EPOLLOUT, but only when the wanted write interest differs from watchingWrite_. None of that logic is wrong. The issue is that these calls depend on the loop class carrying epoll-shaped methods, and that is what has to leave the portable interface. The fix is to route each call through free functions in the platform namespace that take the loop as their first argument. I keep the same descriptor, mask and handler on every call, so behaviour stays identical.

The edge cases are unchanged. Close still sets fd_ to -1 after unwatching, so the destructor's fd_ >= 0 guard prevents a second unwatch. The same switch is needed in LinkServer, the signal watch, CurlBackend, PeerBackend, the process pipe watcher, and the socket event source, and the files that lack it probably need the Linux watch header included. A test should confirm that reads still arrive, that write interest toggles when output is queued and drained, and that Close leaves nothing registered.